Changing a chart's display switches at run time (axis visibility, point clipping, 3D walls, whether the back image goes inside the walls, scaling of the last page) does nothing until something else forces a repaint. The same is true of series settings such as title, legend visibility, formats, z-order and cursor. Assign also copies these values without marking the target for repaint. Each of these settings should repaint the chart as soon as its value actually changes. A series owned by one chart should also be able to move to another chart without the old chart destroying it.

Today TCustomAxisPanel exposes ScaleLastPage, View3DWalls, ClipPoints and AxisVisible as plain public bools, and TCustomChart does the same with BackImageInside. Writing to them only stores the value. No invalidation happens, so a chart that has already painted keeps showing the old state. Other properties, such as MaxPointsPerPage, the wall sizes and the legend settings, already go through setters and repaint. These bools are the gap. The series side, with Title, ShowInLegend, Cursor and the formats, has the same problem and is being turned into accessors as well. That is why every read in this file changes to a call: S->ShowInLegend(), S->Title(), S->Cursor().

I'll make each bool a private field (FScaleLastPage, FView3DWalls, FClipPoints, FAxisVisible, FBackImageInside) with a getter and a setter built on SetBoolProperty. That is the existing helper for "store, and invalidate only if it changed", and I'd rather use it than write an Invalidate call into each setter by hand. Inside the class, the hot paths read the fields directly: IsAxisVisible, DrawSeries, DrawSeriesGroup, InternalDraw, DrawWalls and DrawBackImage. Assign is the one place where I deliberately go through the setters, so that copying into a chart that has already painted leaves it pending a repaint. The existing Assign test already expects PaintPending(). TCircledSeries sets and resets these flags on the old and new chart, so it has to switch to the setters too, with AllowZoom left as a plain field.

Series ownership is the other issue. A chart holds the series it created in FOwnedSeries. If such a series is handed to a second chart, the first chart still owns it and deletes it on destruction, while the second chart keeps a dangling pointer. I'll add a way to move the owning pointer from one chart's FOwnedSeries to another's. If the series is not owned by the source chart, it does nothing.

Moving series between charts also exposes how AddSeries, RemoveSeries and SetParentChart call one another. SetParentChart probably removes the series from its old chart and adds it to the new one. So AddSeries should only call SetParentChart when the parent is not already this chart, and RemoveSeries should only clear the parent when it still points here. Otherwise a series that has just been reparented gets pulled back to nullptr, or the calls go back and forth.

The destructor has a related hazard. It currently iterates SeriesList while calling SetParentChart(nullptr) on each series. If that call goes through RemoveSeries and erases from SeriesList, the range-for walks an invalidated vector. I'll copy the list, clear SeriesList, and then detach each series from the copy. A side effect is that by the time TCircledSeries::SetParentChart looks at Old->SeriesList it is empty. Its restore branch then runs unconditionally, which should be harmless during destruction, but it is worth checking. The custom axes are still deleted first, while the series are listed, as the comment there requires.

For tests, the repaint table in the chart test needs an entry for each of the five chart flags and for the series Title, ShowInLegend, ValueFormat, PercentFormat, ZOrder and Cursor setters, each asserted to leave a paint pending. There should also be value checks that the setters really store the value, such as ScaleLastPage() being false and Title() and ZOrder() reading back. The Assign test should use SetAxisVisible and AxisVisible(). Ownership transfer deserves its own test: destroy the source chart and confirm the series survives in the target.